When a UTF-16 text file is damaged, for example by a lone surrogate or an odd final byte, reading it goes wrong. Everything after the first bad spot comes out as nonsense characters, not just that spot. Each code unit that cannot be read should become one U+FFFD, and the rest of the file should read normally.

Separately, other code needs a way to decode or encode a fragment of a file in an encoding it already knows, without byte-order-mark handling. On encode, it needs a clear failure when the target encoding cannot hold the text.

Today `convert` runs iconv in a loop. On EILSEQ, or on EINVAL for a sequence cut off at the end, it appends the replacement and moves past exactly one input byte. For GB18030 and UTF-8 that is reasonable, since a one-byte step lets the decoder find the next lead byte. For UTF-16 it is wrong. A UTF-16 code unit is two bytes, so skipping one byte leaves the reader on the second half of a unit. Every later pair is then read across two units, and the rest of the file turns into unrelated characters. A single lone surrogate, such as 0xD800 in little-endian order, is enough to ruin everything after it.

The fix is to make the skip size a property of the call. I'll give `convert` a `unit` argument that defaults to 1, so the GB18030 and UTF-8 paths keep stepping one byte. The UTF-16 paths will pass 2. The alternative is to infer the unit from the `from` name inside `convert`. That would tie a generic helper to a few iconv names, and it would also apply in encode directions, where the input is UTF-8 and a byte step is correct. Passing the unit explicitly keeps the rule visible at the call site.

The end of the input needs care. A file with an odd byte count ends in half a unit, which iconv reports as EINVAL with one byte left. Advancing by a full two would step past the end, so the skip becomes the smaller of `unit` and the bytes left. That last fragment then becomes one U+FFFD and the loop ends cleanly. A lone low surrogate, such as 0xDC00 in big-endian order, should likewise cost exactly one replacement, after which the next unit is read correctly.

The second need is decoding and encoding part of a file in a known encoding, with no byte-order mark, so I'll expose three helpers. `decodePiece` replaces bad input with U+FFFD and uses the two-byte unit for both UTF-16 byte orders. `encodePiece` converts strictly with an empty replacement and returns false when GB18030 or UTF-16 cannot hold the text; for UTF-8 it copies the input unchanged. `byteOrderMark` returns the mark for each encoding, and an empty string for plain UTF-8 and GB18030. `decodeFileText` will detect the mark, set the encoding and hand the remaining bytes to `decodePiece`, so there is one place that knows how each encoding is read. I'll also give the U+FFFD bytes a named constant, since they are currently spelled out at three call sites.

One behaviour detail affects GB18030. That path currently tries a strict conversion first and falls back to a lenient one. A lenient conversion of valid input gives the same output as a strict one, so going straight to `decodePiece` should change nothing and saves a second pass over damaged files. The header comment for `encodeFileText` should also say that it writes the mark and what happens to characters the encoding cannot hold. Callers elsewhere that may want the new helpers still need a look.

A test should build a little-endian file with a mark, a lone high surrogate, then "A", newline, "B", and a single trailing byte. It should expect U+FFFD, "A\nB" and a final U+FFFD. A big-endian file with a lone low surrogate followed by "A" should give U+FFFD then "A". Together these cover a skipped whole unit in both byte orders and the shortened skip at a cut end.